The menu bar has no way to act on all open kippets at once. Users want one command that puts every open kippet's panel into mini view, and one that lines the open kippets up along a chosen screen edge (top, bottom, left or right), without handling each panel separately.

Today MenuBarManager can only show one kippet at a time: showKippet reads the kippet from the action's data and shows its window, and closeWindow forgets one panel. Every bulk arrangement has to be done by hand. I am adding miniViewAllKippets, which walks KippetManager's active kippets. A kippet that already has a registered window is only switched into mini view and keeps its place in the window order. A kippet without a panel gets a new window, which goes into mini view and is brought to the front with makeKeyAndOrderFront. Reusing registeredWindow keeps the rule of at most one panel per kippet.

For edges I am following the same pattern as showKippet. moveToEdgeMenu builds a "Move to …" menu with one item per edge and stores the edge in each item's data. The caller owns that menu. moveKippetsToEdge reads the edge back from the sender, and it should do nothing when the data is not a valid edge. The header needs forward declarations of QMenu and QWidget. Tests should pin down three things: existing panels keep their order, new panels come to the front, and a sender carrying no edge is ignored.